When the proposal screen opens, the data set is filled from the server's answer packet by copying every value, even though the answer is thrown away right after. Filling should take over the packet's values when the caller gives the packet up. The benchmarks for filling should measure that handover, the way the screen actually does it.

Today FillDataSet and FillScreenList time SetData(answer.packet) on a const packet. That matches the only way a packet can be loaded now, where every Variant is copied. Once SetData can take a packet by rvalue and move its values, the screen's FormCreate will hand over its ServerResult. The benchmarks should then time the same path. So in each iteration I copy answer.packet into a local outside the timed lambda and move it in. That way the copy is not counted, and the next iteration still has a fresh packet. The answer itself stays intact across iterations.

In FillScreenList the data set stays open after each fill. Fill closes an active data set before loading, so without a reset that close would land inside the timed region. The screen's real opening fills an empty list, so I call Close() on cdsProposta after the record-count check. The count check stays as it is, because a moved-in packet must still produce ListedProposals() records. That is the thing to watch: moving must not lose rows or values. Tests should cover that, and also that a type conversion still applies when the packet's field type differs from the declared one.